Setting a very large picture as the wallpaper, such as a camera photo or an 8K render, is wasteful today. The whole image is decoded at full resolution only to be scaled down to the screen. Formats that can decode at a reduced size (JPEG) should do so, producing no more pixels than the screens need. The result on screen must stay correct.

ReadImageFile opens the path, wraps the descriptor in a QFile and calls QImageReader::read(), which always builds every stored pixel. For a huge JPEG shown on a 640×480 screen, most of that memory and decode time is thrown away by the later cover scaling. QImageReader can already decode smaller through setScaledSize when the handler supports QImageIOHandler::ScaledSize. I pass in a callback that is given the full size and returns the size to decode at. Keeping ReadImageFile free of knowledge about monitors lets the caller work out the target, probably through a fill-size helper in the cover scaling code. The callback is an optional argument defaulting to empty, so other callers keep the full decode.

For edge cases, I skip scaling when there is no callback, when the format cannot scale, when reader.size() comes back empty, or when the wanted size equals the full size. Formats like BMP still decode in full. The callers need to compute and pass the callback, which still needs checking. Tests should pin two things. First, an 8K BMP must still reach the screen as the smooth scaling of its middle. Second, a JPEG larger than the screen must still fill it with its regions landing where expected.